The video and audio encoders each contain their own copy of the same logic for choosing a format. The video encoder picks a pixel format and the audio encoder picks a sample format. Each copy takes the encoder's first format when no name is given, rejects unknown names, accepts any format when the encoder has no list, and otherwise requires the name to be on the encoder's list. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want one shared implementation that keeps the existing behaviour, the defaults and the wording of the error messages exactly as they are now.

Today `TVideoEncoder::ChoosePixelFormat` and `TAudioEncoder::ChooseSampleFormat` run the same steps on different types. Each one reads the encoder's terminated list (`pix_fmts` or `sample_fmts`). With an empty name it returns the first entry, or a fixed default when the list is missing (`AV_PIX_FMT_YUV420P` or `AV_SAMPLE_FMT_S16`). Otherwise it parses the name with `av_get_pix_fmt` or `av_get_sample_fmt` and fails on the NONE value. It accepts anything if the encoder has no list, and otherwise scans up to the NONE terminator and fails if the parsed value is not found.

The only differences are the list, the element type, the sentinel, the default, the parser and the word used in the message. I will write one file-local function template with a parameter for the format type and a parameter for the parser type. It takes the encoder, the list, the sentinel, the default, the parser, the name and a kind word ("pixel" or "sample"). Both methods then shrink to a single call.

I could instead have the template take a traits type, or give the encoders a common base. Either would add structure for two call sites, whereas plain arguments keep each call readable. I am making the parser a deduced template parameter rather than a fixed function-pointer type. That way whatever `avutil.av_get_pix_fmt` is, probably a pointer loaded at run time, can be passed directly without conversion trouble.

The template ends in `Fail` with no return. That only compiles cleanly if `Fail` is marked as not returning, which the existing methods already relied on, so I need to confirm it is declared that way. The template builds the error messages from the kind word. For an unknown name the message becomes "Unknown pixel format '…'" or "Unknown sample format '…'", which matches what the methods produce now. For the "does not take" message, the template has no access to the member `EncoderName()`, so it builds the name from `AEncoder->name` with `QString::fromUtf8`. I still need to check that `EncoderName()` returns exactly that, so the text does not change. Calling `toUtf8()` once inside the parse call is enough, because the temporary lives until the full expression ends.

A test should check both encoders on the same points. An empty name must give the first listed format, or the default when the encoder has no list. A bogus name must fail with the "Unknown … format" message. A valid name that the encoder does not list must fail with the message naming the encoder and the kind. A valid name must be accepted when the encoder has no list at all.